When a layer is drawn with its effects, its knockout and blend-if ranges are not applied. The composite report does not count them as approximations, so it can claim an exact result. The report should count knockout and blend-if on such styled layers too, so that users get an honest accuracy summary.

Right now the compositor sets kBlendIf only when a group or a clipped layer has non-default blending ranges. It sets kKnockout only when n.knockout is above 1, which is deep knockout drawn as shallow. The path that draws a layer together with its effects does not honour knockout or blend-if. A styled layer with shallow knockout or custom ranges therefore ends up with neither flag, and the report understates what was approximated. I define "styled" as a non-group node whose effects pointer is set and whose effects list is not empty. That matches a layer that really goes through the effects path, and it leaves groups to their existing rule. With that, any non-zero knockout on a styled layer, shallow included, raises kKnockout, and non-default ranges raise kBlendIf.

The code comment and the report header comments for blendIf and knockouts need to say this too. A test should take a layer with a Solid Fill effect, knockout 1 and a changed blend-if range. It should expect knockouts and blendIf to be 1 each and effects to be 0.